The serial/LAN setup dialog always shows 10500 as the remote port and 10100 as the local port when it opens, whatever ports are actually configured. Users who set other ports see wrong values and may save them back by accident. The dialog should open showing the configured ports. The COM port list should also keep its order without the dialog re-sorting it.

In the TComSetup constructor, EdtRemotePort and EdtLocalPort are built by PortEdit with fixed numbers, 10500 and 10100. The dialog already has remoteIPPort_ and localIPPort_ members that hold the configured values, so the edits should start from those. PortEdit takes an int, so I cast the members with static_cast<int>. Their exact type still needs a look. These members must be set before the constructor reaches the GrpLAN block. Otherwise the edits would show uninitialised or default values. I need to confirm where they get assigned.

In RefreshPortList, the dialog sorts the result of EnumComPorts with TSerialDeviceMap::NameLess. I want the enumeration to be the one place that decides order, so every caller sees the same list. That means dropping the local std::sort. This is only correct if EnumComPorts sorts its output itself, probably with the same NameLess ordering, and I still need to check that. If it does not sort, the combo box would show ports in raw system order. The <algorithm> include may then be unused.

A test should open the dialog with non-default port values and check that both edits show them. It should also check that RefreshPortList lists the ports in NameLess order.